In the print dialog, the "Imprimante" caption can lose its last letters when the desktop's font is wider than the one the dialog's design sizes were measured with. The full caption should always show, and the printer selection box beside it should stay usable.

Today frmPrint places the "Imprimante" label at its fixed design size of 1035 by 315 twips and does nothing else with it. The cause of the clipping is that the design widths assume a narrower face than some desktops use. Other dialogs are getting the same treatment through the shared text-room helper in ui/kit/TextRoom.h. I could shrink the font until the caption fits, the way the graph-type label used to do, but that approach is being replaced everywhere. So here I call widenForText on the placed label with its own text, and the label grows to fit.

There is a gap to deal with. The label starts at 60 and is 1035 wide, while cmbPrinter starts at 1140, so only about 45 twips separate them. If the label grows by more than that, it overlaps the combo box. In graphStyleControls the box beside the caption gives up the label's growth so the two don't overlap. I still need to decide whether cmbPrinter should do the same here. A test should check that the caption's width covers its text in a wide face, and that nothing changes when the text already fits.